The amortization form tests repeat setup that the shared test helpers could do for them. Tests that switch to German regional settings each write WIN.INI themselves, reload the regional settings and re-read the Windows international values. The options dialog test opens the help file and looks up each list's topic title by hand. The file also closes and reopens its anonymous namespace several times for no reason. I want these tests shorter and consistent with the other suites, with exactly the same checks. That way each test shows what it is about rather than how the environment gets prepared.

Two tests, AnotherCountryGetsItsMoneyAndDateMasks and AGermanScheduleShowsAndPrintsGermanMoneyAndDates, change the regional settings themselves. Each writes a WIN.INI under home that starts with an [intl] header, then calls LoadRegionalSettings and VcIntlSup().ReadWindowsIntl. The fixture's UseUsSettings does the same three steps. TheOptionsDialogsListsAndButtons reads data/vtrx2532.hlp through ReadAll on VANTREL_SOURCE_DIR. For each of the three combo boxes it calls FindHelpTopic on the list's HelpContext and compares the title to the expected topic, all in the same loop that also checks the layout.

The fixture is gaining a UseSettings that takes only the body of the [intl] section, puts the header in front, writes WIN.INI and reloads both layers. UseUsSettings becomes a call to it. So both German tests can call UseSettings with their key lines and drop the header and the two reload calls. The key strings have to stay byte for byte the same. The first test keeps iCountry=49, the dd.MM.yy short date, the "." date separator, currency \x80 and iCurrency=3. The second keeps the UTF-8 euro, iCurrency=3, iNegCurr=8, the comma decimal, the dot thousands separator, the dot date separator and dd.MM.yyyy. One thing to watch is the hex escapes next to the following text. \x80 and \xAC are each followed by \n, which is not a hex digit, so splitting the literal across two lines at a different point does not change any bytes. I only need to split at a point that leaves every key=value line whole. The other suites have their own UseSettings that takes the whole WIN.INI text, header included, so I must not pass a header here.

For the help titles, I'd rather use ExpectHelpTitles with the list/topic pairs than keep the manual lookup inline. Other tests in this file probably check help titles the same way, and one helper keeps the help-file path and the FindHelpTopic call in a single place. I still need to check where ExpectHelpTitles lives, whether the fixture or this file provides it, and that it reports which control failed. I could keep the pair array and only swap in the helper for the lookup. But then the layout loop would iterate over pairs and ignore the topic, which reads oddly. So the helper gets the pairs, and the layout loop runs over a plain initializer list of the three TComboBox pointers. SCOPED_TRACE on the name stays, and so do the checks that each list's parent is GroupBox1 and that its right gap equals lAmortMthd's left offset.

The repeated "} // namespace" followed by "namespace {" pairs between tests do nothing. Within one translation unit every unnamed namespace is the same namespace, so merging them into one block changes no names and no linkage. They only break up the file visually. I'll remove every such pair and keep the single opening and closing.

Nothing else in these tests changes. Masks is still rebuilt after the settings switch. The German form is still built, and the existing form is still compared against the US masks afterwards. The schedule test still deletes and recreates form. The order matters: the settings must be loaded before TMasks is constructed, and the call to UseSettings keeps that order.

The checks for these tests are the tests themselves passing unchanged in what they assert. The German masks and printed output must come out as before, which shows UseSettings writes and reloads the same content. The options dialog test must still fail if any list's help context points to a different topic title. After the edit I'd also run the full suite, because the fixture's UseUsSettings now goes through the new helper, and every test's setup depends on it.